Two combat source files each keep their own private copies of the same small helpers: actor lookup by map and index, actor and item index validation, and clamping a 64-bit value to 32 bits. The copies have already started to differ in form. Keep one shared version that both files use, so they cannot drift apart, while combat behaviour stays unchanged.

Both files define ActorAt, ValidActor, ValidItem and ClampToLong in an anonymous namespace. ActorAt indexes gameData.maps[map].actors by a size_t cast. ValidActor and ValidItem check that the index is non-negative and below the vector size. One ClampToLong uses std::clamp against the int32 limits, and the other uses two explicit comparisons. The results match, but the duplication invites them to diverge. The other file also carries a comment: scripts run from there may grow the character list, so characters are always reached afresh through their index. That rule belongs with the shared ActorAt, so the comment should move with it.

I'll put the helpers in a combat namespace in a new header under world/, include it in both files, and add using-declarations so the call sites stay as they are. I'm not writing a common base or a utility class, because these are just free functions. A test should check ClampToLong at and beyond both int32 limits, and check ValidActor and ValidItem at -1, 0, size-1 and size. I'll also grep for other copies of these helpers.